The test code spreads single-statement loop bodies across braces over several lines. This is inconsistent with how short loops are written elsewhere in the test suites and makes the fixtures longer to read. The wanted outcome is these short loops written compactly, with test behaviour unchanged.

In the whole-level test, the loop that advances frames until `world->play.levelWon` or until `frames` reaches 2000 wraps a single `Frame(++frames % 67 == 0)` call in a braced block across three lines. The gameplay fixture's `Step` helper has the same shape. This is purely a matter of layout: the body is one statement, so I can put it on the loop line itself without braces. The condition, the pre-increment, and the modulo-67 "second due" flag stay exactly as they are. I am not restructuring the loop into a helper, because it is used once and the point is brevity.

The edge to watch is that `++frames` must still run before the modulo check inside the call. Otherwise the later assertion that `frames` equals 20 + 30 + 20 + 1 would shift. Since the expression is unchanged, the existing assertions on `levelWon`, the frame count and `stonesLeft` already pin the behaviour. No new test is needed.